The per-frame copy that pulls one input's 8-bit codes out of interleaved device samples into the current block is slower than it needs to be. Most devices deliver two interleaved inputs, and this path runs on every frame, so the common case should be fast.

Right now the frame handler takes the block at the current write index, points `codes` at its sample storage offset by `m_count`, and copies `kFrameSamples` codes by reading `samples[k * stride]`. Because `stride` is only known at run time, the compiler has to emit a generic strided gather. It cannot turn the loop into a byte shuffle. The usual device layout is two interleaved inputs, so stride 2 is almost always what arrives here, and this runs once per frame.

I'll add a branch for `stride == 2` with a loop that multiplies by the literal 2. The compiler can then vectorise it as a deinterleave, and every other stride keeps the existing generic loop. I'm not templating the whole function on stride, because one specialised branch covers the hot case with far less churn. The `m_count` update and the `completeBlock` call at `kBlockSamples` stay as they are. A test should feed interleaved input at stride 2 and at some other stride, and check that the block contents match a scalar reference and that blocks complete at the same points.